The device picker's intro sentence and its connect-error message are fixed-width, word-wrapped labels, but on screen they get the height of a single line. Their text is cut off at the top and bottom. Separately, after Disconnect the window title still names the device that was just left. Both labels should show every wrapped line in full, and the title should go back to plain "Quorvane" once nothing is connected.

The intro label in DevicePickerView is given a fixed width of 420, word wrap and centre alignment, and is added to the layout with Qt::AlignHCenter. Added with an alignment, the layout sizes it from its size hint, which probably comes out as one line, so the wrapped text overflows and gets clipped. The connectError_ label has the same problem, and its text changes whenever the connect error changes. I will use a small helper that sets the label's minimum height to heightForWidth(minimumWidth()), or to 0 when the text is empty. I prefer this to removing the alignment or reworking the layout, which would alter the centred look. It runs once for the intro after setup and again on every updateConnectError, so the error label grows and shrinks with its message.

For the title, EditorView::refreshToolbar sets window()->setWindowTitle(name) unconditionally. An editor view that has been replaced after Disconnect can still refresh and name the device again. Guarding the call with isVisible() stops that.

The test should trigger a connect failure and check that both labels are visible and that heightForWidth gives more than about one and a half font lines. It should also check that each label's actual height is at least that. A separate check after Disconnect and a short wait should confirm the title is "Quorvane".